The bench reports only totals: how long a search for "sonderkunde" takes through the window, and how long listing all records takes. When those numbers drift toward or past their targets, they don't say where the time goes. It could be running the statement and reading the records, sorting them by name, or the model and view. The bench should also measure the program as it actually runs, with the same memory-allocator settings the program now applies at start. The bench output should break these totals down so a slowdown can be traced to its stage.

Right now the bench drives the real window. `search()` types a text and waits for the list, and `timeMs` wraps each step. For the narrow search it compares the median against the sqlite3 shell doing a plain LIKE. For the full listing it times `search("")`, then a scroll-and-select, then the shell reading every row. Those are end-to-end figures. The record list model is moving from a `QList<RecordRow>` to a `FoundRecords` store. `sortBy` now reads dates and texts through accessors instead of building its own folded buffer. I want to see how the read and the sort each cost on their own, not buried in the window total.

Memory settings matter for timing too. Until now the allocator tuning lived inside `BackupRun::run`, behind a `call_once` with two `mallopt` calls. It is becoming a shared `keepFreedMemory()` that the program's `main` calls first thing. If the bench doesn't call it at its own start, it measures a differently behaving allocator than users get. A long list's freeing and re-reading is exactly where trim thresholds show up. So the bench calls `zep::keepFreedMemory()` before anything else, as the program does.

For the narrow search I add a third series beside `found` and `shell`. It times `zep::RecordSearch::run` on `station.state().database` with `SearchStatement::build("sonderkunde", 0)`. That is the same text the window searches, so the figure is a true part of the total. It gets printed on its own indented line under the existing search line, so the established output and its targets stay as they are.

For the full listing I time the same run with an empty text into a `SearchResult`. Then I move its rows into a fresh `RecordListModel` outside the timing and time `sortBy(0)` alone. A separate model keeps the window's model untouched, so the scroll figures aren't affected. Doing the setRows outside the timer keeps the sort figure about sorting only. The model and the moved result are destroyed at the end of each iteration, outside any timer. Freeing isn't counted here. With the old free-aside-on-a-thread-pool path gone from `setRows`, that cost is still worth watching in the overall listing time. One thing still needs a look: the early return at the top of `sortBy`. A fresh model starts with `m_sortColumn` at 0, so I must confirm that asking for column 0 there really sorts. Otherwise the sort median would measure nothing.

The new lines print the read and sort medians indented under the corresponding totals. The read figures should come out below the window totals they belong to, and that relation is what the readings should confirm. The resident-memory line that follows now runs under the shared allocator policy. Its figure should reflect what the program really holds with every record listed.